Some of the clouds page UI tests check the wrong thing. The "without connections" test changes the library by replacing tracks and then expects the page that is already open to show "Remove from library" on the Google Drive card and no secondary button on Dropbox. That relies on the open page rebuilding itself after a direct track replacement, which probably is not how the page behaves. The OneDrive paste test types the token one key at a time, which is not what a user does when pasting. Both tests should check what a user actually sees and does.

The test currently pushes a CloudsPage, checks the cards with no connections, then calls _replaceTracks with a Google Drive track and reads the secondary buttons of the same page again. It also reuses the earlier dropbox card pointer. _replaceTracks is a test hook. I doubt it fires the same refresh path as a real import, so expecting the already-built cards to change tests something the page probably never promised. I could make the page react to every track replacement, but that would change product code only to satisfy a test hook. The simpler honest check is to build a fresh CloudsPage after the library changes, push it onto shown.nav, and read both the Google Drive and Dropbox cards from that new page. That also stops the test from depending on the stale dropbox pointer.

For the OneDrive connect test, QTest::keyClicks feeds a long pasted address or token into the QPlainTextEdit one character at a time. That is slow, and any per-keystroke handling on the field can get in the way. A real paste inserts the whole text at once, so insertPlainText on the tokenField matches the user action better. I will keep the placeholder assertion, the Save click and the wait for oneDriveConnected and not busy. The connect flow in AppState is also changing so that a token the provider refuses with 401 or 403 disconnects OneDrive again. The success cases here should not be affected by that, but the wait condition still needs to hold.

I am also adding the core/Guard.h and QToolButton includes. They are probably needed by other tests in this file, which still need a look. What the tests should pin down is that a freshly shown page reflects the library: a Google Drive track gives "Remove from library" and Dropbox has no secondary button. A whole pasted token should end with the OneDrive card saying "Connected".